Windows paths the installer receives are mapped to POSIX paths verbatim. Win32, however, strips trailing dots and blanks from names and refuses certain characters. So "C:\windows\win.ini." or "x. " does not reach the file Windows would open, and names with characters such as ? or | are created on disk. Paths should resolve as Win32 resolves them, and a refused name should map to no file at all.

Today MapWindowsPath splits the path and handles "." and ".." itself. Every other component is kept exactly as written before the exact or case-insensitive lookup. Nothing trims trailing dots or blanks, and nothing refuses characters that Windows rejects. I want a per-component normaliser, declared in the header so it can be tested on its own. For the last component it strips every trailing blank and dot. For any other component it strips one trailing dot. It returns false on < > " | ? * or on a control byte from 1 to 31. A colon stays, because Wine creates "a:b" as a plain file.

In MapWindowsPath, a refused component makes the whole result empty, which already means "no file". "." and ".." are not passed to the normaliser. What normalising leaves of "..." or ". " (empty or "..") is dropped and does not climb. Only a literal ".." pops a parent. With a trailing separator, no component counts as last, so "x. \" keeps its blank. Tests should cover the normaliser's table and paths through MapWindowsPath, including ones that must map to empty.